Some automation clients can only hold a Long and cannot take JSON handles returned as 64-bit integers. They need a second COM class, Bramolt.BramoltCOMLong, that answers handles as VT_I4. Its errors should name that ProgID as their source. Existing Bramolt.BramoltCOM callers must see no change in handles or in error sources.

Today Answer takes only the value, the failure policy and the steps. Put(VARIANT*, THandle) always writes VT_I8, and the error object always names Bramolt.BramoltCOM. Nothing in the call says which object is answering, so one implementation cannot serve two classes with different handle widths. I will thread the object's class, FClass, through as Answer's first argument. The class supplies the handle width and the ProgID for the error source. Put then writes VT_I4 when the width is hwInt32. That cast holds because handles are never issued above 2^31 - 1.

The alternative is a separate interface or separate method bodies for the Long class, which would duplicate everything. Both classes keep IID_IBramoltCOM. Every call site has to pass FClass: SendMail here, and also Version, the Base64, QR and JSON methods, plus the header's usage comments. Tests should pin the source per class, keep the shared GUID, and check that a successful call sets no error object.